Each fuzz harness that needs a working directory sets up its own temporary scratch folder, and the copies differ. The pack harness aborts on failure and cleans up at exit. The wave harness quietly skips streaming on failure and never removes its folder. I want one shared way to enter a scratch folder so every harness behaves the same and new harnesses don't copy the logic again.

The wave harness has a private `EnterScratchFolder` that runs `mkdtemp` on "/tmp/fuzz_wave_XXXXXX" and `chdir`s into it. It also constructs `CFile reset(1)` so the file layer takes that folder as its base, and it remembers the result in a tri-state int. If setup fails, `StreamFromFile` is silently skipped, so the fuzzer keeps running while exercising less code, and nothing removes the folder. The pack harness has its own variant: "/tmp/fuzz_pack_XXXXXX", `abort()` on failure, and an `atexit` hook that unlinks "P.dat" and removes the folder. I'm moving this into a shared `ScratchFolder.h` helper that takes a name prefix. The pack harness calls it on every input, so the helper has to be idempotent. Failure handling and any cleanup of files such as "w.wav" and "P.dat" belong inside the helper, and that still needs checking there.

The `CFile reset(1)` step is specific to the wave harness. I keep it local and don't push it into the shared helper. A function-local static lambda runs the helper plus the reset exactly once, after the chdir, and then always yields true. A test should confirm that each harness ends up in its own prefixed folder, that repeated calls don't create new folders, and that the wave reader resolves "w.wav" relative to that folder.